The seed replay runner passes when every seed folder is missing or empty. It prints a message for each missing folder, reports zero inputs replayed, and exits successfully. A replay that ran nothing should fail, so a broken or misconfigured corpus path cannot pass silently under the sanitizers.

Today main walks the seed folders, or the files given on the command line, and skips any folder that does not exist with a message. The shared corpus is optional, so skipping is deliberate. It then prints "replayed %zu inputs" and returns 0 unless `failures` is nonzero. If every folder is absent or empty, `count` stays at 0 and the run succeeds. A typo in a path or a missing checkout therefore looks like a clean run. I don't want to make missing folders an error themselves, because the optional corpus must stay optional. Failing on the total is the right level: one present, non-empty folder is enough.

I'll keep the "replayed" line, then check `count == 0` before the failure check. In that case I print a stderr message saying every seed folder is missing or empty, and return 1. The header comment should state this rule too. Tests should pin three cases: all folders missing gives a nonzero exit, an existing but empty folder gives a nonzero exit, and one populated folder alongside a missing one gives exit 0. Whether an empty file counts as an input depends on how `count` is incremented, which still needs a look.